Larger tables are read a window of records at a time, always by copying the records out of the file. Where the file system can map a file, windows should be seen in memory instead. Another program cutting the file short must still be reported as missing records, never silently read as zeros. Tests need a way to turn mapping off so that both paths run on small tables. A session should also remember which table and memo files it has opened for reading, so that none of them is written over. And the files a writer makes beside a table (its temporaries and its lock) should never be taken for tables.

Today `Session::ReadSizes` holds only `wholeBytes` and `windowBytes`. `TableState::load` hands the window a record count with `useWindows`, and each window is filled with `File::read`. I will let `File` offer `map`, returning a read-only `FileView`, or null where the file system cannot map; the caller then reads as before. The danger with a mapping is truncation. Pages past the new end show up as zeros rather than a fault, so `FileView::lost()` has to report it. In `readWindow`, when the window maps, I will measure the file first so a window only ever covers records that exist now. If a mapped window is already held, `checkLeft` releases it. It then fails with the shortfall problem when the file now holds fewer records than the window's last, and with EIO when pages were lost. `loadRecord` at end of file calls `leaveWindow` so the same check runs when reading finishes. A `mapWindows` flag in `ReadSizes`, defaulting to true, goes to `useWindows` so tests can force plain reads.

For written-over files I add a `FileIdentity`, a device and inode pair, and an `identity` query on `File` that is false by default. `Session::noteRead` records each table opened in `open` and each memo file found in `openMemo`, skipping duplicates. `TableState` needs friendship to call it. `filesRead()` exposes the list. Probably the writer checks its target against this list through `mayReplace`, but that wiring still needs a look. `isWorkFileName` only gets a declaration here. Where name lookup should use it needs checking too.

Tests should run small tables with mapping on and off and get the same records. They should cut a file short under a held mapped window and expect a shortfall or I/O failure. They should also check that a table reached twice is recorded once, and that its memo file is recorded.